Each merge run starts its {{連番}} card numbers over from the start. Someone who prints or saves a merge in several batches, such as one PDF today and the next tomorrow, cannot keep one unbroken run of numbers across those batches and has to fix the numbers by hand. A merge job should offer a way to go on counting from the last number the previous merge reached. The number a finished run ends on should be kept in the settings. If the settings cannot be written, the user should be told, without the finished output being lost.

Right now planOf builds a MergePlan from the bar's OutputJob and the record range and returns it as it is. Nothing tells the plan how many cards came before it. SaveMergePdf and PrintMerge both call WriteMergePdf or PrintMergeSheets and ignore the result, so once a run ends nothing is remembered for the next one. The plan is what carries card positions to the renderer. MergePlan is getting CardsBefore/SetCardsBefore and CardAt, so that seems the right place to seed the offset, rather than passing it through every draw call.

In planOf I'll build a MergeNumbering from context.Surface and job.ContinueNumbering and set its CardsBefore() on the plan. MergeNumbering probably returns 0 when continuing is off, so the plan stays as it was in that case. After output I need to store the new count. I'll keep it only when the write or print function reports success, so a cancelled or failed run doesn't move the counter forward. That needs those functions' return values to mean success, which I should check. keepNumbering calls Keep with plan.CardCount(). The count has to be CardCount and not the record count, because with SheetPerRecord every record fills a sheet of cells, minus the cells skipped by the start cell. If Keep fails I show a VkMessageBox with an exclamation icon. The output already exists, so this is only a warning.

There's an odd spot in keepNumbering. It rebuilds the OutputJob from context.Bar.Job() to read ContinueNumbering, not from the job planOf used. For the flag that is probably the same, since planOf only overrides StartCell. I use the Surface panel as the numbering source here, while the batch path picks the back panel when exporting the back side. I'd like to confirm that matches what MergeNumbering keys on.

Tests should pin down a few things. With continuing off, numbering starts at zero. With it on, a second run starts where the first one stopped, for both CardPerRecord and SheetPerRecord layouts and a non-zero start cell. An empty record range keeps nothing new, since CardCount is zero. A failed or cancelled print leaves the stored number unchanged.